The account list is only ever read from olacclst.dat beside the program, unless `--account-list` is given on the command line. On a shared or system-wide install, that means each user cannot keep their own list. The dialog has no way to pick one at all. I want both the command line and the dialog to prefer the user's own list at ~/.config/qif2ldx/olacclst.dat when it exists, and to fall back to the program folder otherwise. The `accounts` command should also say which file it read, so users can tell which list is in effect.

Right now `ListAccounts` and `RunConvert` each pick the file the same way: the `--account-list` value if it is non-empty, else `DefaultAccountList(objProgramFolder)`. `frmConvertImport::LoadAccounts` always calls `DefaultAccountList` directly. Nothing consults the environment, so the user's config folder cannot come into play. I plan to give all three callers one resolver, `ResolveAccountList(explicit, programFolder, environment)`. An explicit path still wins. Otherwise the resolver checks the XDG config location (XDG_CONFIG_HOME, probably falling back to HOME/.config) for qif2ldx/olacclst.dat and uses it only if it exists. Failing that, it falls back to the program folder. Keeping this in one function is better than patching the ternary in three places, because the CLI and the dialog cannot drift apart.

The resolver needs an `IEnvironment`. That means `CommandLineContext` gains an environment member placed after the program folder, and `main` passes it in. `DialogServices` also gains a reference. Every aggregate initializer that builds these structs has to be updated, including the test fixtures. I also want `accounts` to report "accounts from <path>" on stderr after a successful listing, so stdout stays a clean list of names. The two identical help strings become one constant that describes the new default.

For tests, the CLI fixture gets an empty environment, so the existing expectations still point at the program folder. The dialog test should write a list under XDG_CONFIG_HOME/qif2ldx and check that the combo holds only that list's names and that `sOLAccntListFile` is the user's path. An empty environment, or a config folder without the file, must still yield the program-folder list.